The "threads" option is accepted today but does nothing: the dispatcher only logs a warning that it is unsupported and ignores it. Users who pass "threads" expect it to control how many threads decoders and encoders use, with "auto" or 0 for automatic. Honour the option, reject negative values as invalid, and leave each codec's own default in place when the option is not given.

At present the "threads" row in the option table calls IgnoreOption, which only logs "选项“%s”不受支持，已忽略". The value is never parsed, so FOpt.ThreadCount keeps its default of 1. That default looks like a thread count, but nothing sets it from the option. I want the row to route to a setter that parses the value. "auto" maps to 0, as does a literal 0, and any other value goes through OptionToInt, so a non-number fails the same way other integer options do. A negative result throws FFmpegException with "选项“%s”的值“%s”无效". Once this row no longer calls IgnoreOption, nothing else uses it, so I can remove both the function and its declaration.

The state needs a way to say "not given". I will change the ThreadCount default to -1. The codec opening code can then set enc->thread_count and dec->thread_count to the count only when it is 0 or more. When the option is absent, video decoders get 0, which is automatic, and audio decoders and encoders keep their own defaults. The tests need updating. The existing "option without effect" test should use a different ignored option, "timelimit". A new test should check that the default is -1, that "auto", "3" and "0" are stored, that "-2" and "many" produce their errors, and that the old warning about "threads" is no longer logged.